Two tests in the QuorvaneDocumentHistoryTest fixture build the same long lyric under the second staff by hand: one syllable per note, 200 words with "Hallelujah" every fourth word and "la" otherwise. The loop and the setText call are copied in both places, so a change to the lyric or to how it is attached has to be made twice. The setup should live in one place in the fixture, and any test that needs the text should still be able to get it.

Right now AStepBackOverAnEditOfEveryMeasureMeasuresNothingAgain and LayoutsHoldFromPassToPassUntilAChangeOutside each call score()->staff(1)->addLyric(0, 0). Each then builds the string in a loop over 200 words ("Hallelujah " when i % 4 == 0, "la " otherwise) and sets it through BcString. The first test never uses the lyric pointer or the string afterwards. The second test goes on to use both: it keeps the lyric, and it probably compares against text later with its CharacterWidthMeasurer, but I need to check that use.

I'll split this into two fixture helpers. A static function builds the text with no state, and a member attaches it to staff 1 at (0, 0) and returns the MnLyric*. I keep them apart because the second test needs the string as well as the pointer. Reading the text back from the lyric would be an option, but it means trusting that the lyric's round trip keeps the text exactly, and building the string directly avoids that question. The member helper goes through sheet()->score(), which is what the tests' score lambda does, so the same staff gets the same lyric. The first test can ignore the return value, and the second keeps it plus a const copy of the text.

This adds no new behaviour, so no new test is needed. What matters is that both tests still pass unchanged. That proves the lyric content and where it sits are the same as before, and that record() still captures the lyric in the undo snapshot.